Vector and background elements are painted through the engine's element drawer, and that drawer needs the engine drawing context. The layers' Draw step only receives the map draw target, which offers bitmaps and polylines and no way to reach that context. As a result, layers cannot use the real element drawing on the map controller's back buffer.

Today MapDrawTarget is a small interface with drawBitmap and drawPolyline, and layers see only that. The vector layer is being reworked to draw with the engine's element drawer (CDataDisp, styled per layer), and that drawer works on a gmengine::CVDC. CVDCDrawTarget already holds a CVDC& dc_, so the context exists, but nothing in the interface exposes it. I could cast the target down to CVDCDrawTarget inside the layer. That would tie every layer to one concrete class and would break any target that is not CVDC-backed.

My plan is to add a virtual dc() accessor that returns nullptr by default, plus a forward declaration of gmengine::CVDC so the header does not pull in the engine DC. CVDCDrawTarget overrides it to return &dc_. The null default has a meaning: a target without a DC shows no vector or background elements. Callers must check for null and skip element drawing in that case. Tests should cover two things: a CVDC-backed target hands back its own DC, and a plain target returns null and the layers draw nothing from it without crashing.